The viewer can only open finished trace files from the command line. A trace that its node is still recording cannot be followed live when the viewer starts. Users want to name such files at startup and have them viewed and followed as they grow, the same way the window's follow action does.

Tracer::start creates the window and, for each path in traceFiles, calls m_window->openAndView with the absolute path and FROM_CMDLINE. Following is reachable only through the window's new menu action, which calls followAndView with FROM_TRACER. A trace named at startup can't be followed, even though followAndView already does the whole job: it opens the node for following, views it, sets up the status label and polls once. I'll add a followFiles list that defaults to empty, so existing callers keep working. For each entry I'll call followAndView with the absolute path and FROM_CMDLINE, after the opened files.

The header comment and declaration need updating. The command-line parsing probably needs a new option that feeds this list, and that still needs a look. If openNode fails, followAndView returns early, so a bad path only skips that file. A test should check that a path passed as a follow file ends up viewed and shows in followStatus.